The pause-overrun penalty amounts (the first charge once the allowance runs out, and the charge for each further minute) are defined separately on the pausing side and on the side that handles the relayed "I"/"M" messages. If one copy changes, seats charge different bule and the tables drift apart. There should be one definition that both sides share.

Right now the relay handlers, HandlePausePenaltyRelay and HandlePauseMinutePenaltyRelay, call ApplyBulePenalty with file-local kFirstPenalty = 10 and kMinutePenalty = 4. TableEvents::TimerV_Timer, which charges the pausing seat and sends "I" or "M" to the others, keeps its own anonymous-namespace copies with the same values. Nothing ties the two together. The "4 bule" in the chat text is also hardcoded, so it already risks disagreeing with a constant.

I plan to move the amounts into the shared header, next to kFirstCard and the relay codes, as inline constexpr kPauseFirstPenalty and kPauseMinutePenalty. I'll add a comment saying that the pausing seat charges itself and the others charge the same amount. Then I'll drop the local copies in both files. I could instead pass the amount inside the relay payload, but that changes the message format, and a shared constant is enough. The new names keep them from clashing with other "penalty" names in the header. A test should check that the pauser and a relay receiver apply identical bule for both "I" and "M".